The bullet pass draws its models without depth testing, so each shot's opaque faces go to GL one model at a time, with a texture bind for each. In a crowded frame that costs a great deal. Grouping those draws by texture, the way the depth-tested passes already do, would cut the binds. Done naively, though, it would change the picture: with no depth test the later of two overlapping faces wins, so reordering shots changes which one shows where they overlap. The bullet pass needs to batch by texture wherever that leaves every pixel exactly as drawing each shot in turn would.

Today the model drawing code has two modes. A plain begin / end run sends each model's opaque faces straight through. A gathering by handle, started by zgl_models_gather_begin, collects indices into groups per texture handle and draws each group with one bind. That gathering is only correct under depth testing, because the depth buffer settles overlaps whatever the order. The bullet pass in frame_draw_game turns depth testing off, and there the order of draws is the picture. Probably for that reason it uses no gathering at all, and neither does the bullet step in bench_frame, which calls zgl_models_begin.

I want a third kind of gathering, a value of 2 for ModelRun::gather, that only moves a draw ahead of earlier draws it does not overlap on screen. I'll cut the screen into a coarse grid of cells, 64 by 48, and have each cell hold one plus the latest group whose draw covers it. A new draw finds its screen rectangle by projecting its bounds through the view transform taken at begin time. It joins the latest group of its texture only if none of its cells is held by a group opened after that one. Otherwise it opens a new group for the same handle. The cells are bytes, so the group count must stay within what a byte holds. When groups are drawn and emptied, the cells are cleared too. The rectangle gets a margin of a couple of pixels to cover rounding and pixel centres. Things behind or crossing the eye plane should fall back to the whole screen rather than risk a wrong rectangle.

Per-pixel tracking would be exact but far too slow. A grid stays conservative: it can refuse a join it could have allowed, but it never permits a wrong one. While I'm in this code, the chunk compaction that model_groups_draw does by hand can move to a shared zbatch_compact helper, which takes the expanded vertices and a chunk's indices.

The header gets zgl_models_layered_begin, closed by the existing zgl_models_end, with nested begin / end pairs joining the gathering. frame_draw_game wraps game_draw_bullets in it, and bench_frame uses it for bullets so the benchmark measures what the game does.

The test should build a crowd that truly overlaps itself: shots from several bullet models that draw opaque faces, placed in a tight spiral so neighbours overlap, drawn with depth testing off and blending on. Drawn one at a time, the crowd must cover a good number of pixels. The layered gathering must give the identical screen. The plain gather-by-texture must give a different screen, which proves the overlaps really exist and that the new mode is what keeps them right.